The bet codes that identify a number (its kind, how many digits it has, and whether it is a top or bottom bet) travel through the app as raw ints and a bool. Examples are numType 1/2/3, num23, and updown true/false. This makes call sites and tests hard to read, and it lets meaningless values through, such as a numType of 4. I want these codes expressed as named, typed values everywhere outside the stored book format. Then categories, reviewed numbers, labels and the category list model all speak the same vocabulary, and invalid combinations can't be written by accident.

Today CategoryInfo carries updown, numType and num23. categoryOf matches on those three. kindText switches on an int with a default branch, and typeAndSideText takes an int and a bool. It guards against both an empty kind and the bottom-tod pair. ReviewedNumber mirrors the same three fields, so the category list model test has to fetch ints and a bool. It compares numType and num23 bundled into a QList<int>, and its data rows read as opaque numbers like 1 << 3 << true. The stored book still uses 1/0 for updown, 1/2/3 for numType and the digit count. That encoding stays, but it should be confined to one place that converts to and from stored values. Unknown stored types become an empty optional rather than a bogus int.

I'm choosing scoped enums for side and bet type rather than keeping ints with named constants. The old unscoped Straight/Tod/Run constants already exist, but they still convert freely to int. That is how a caller could pass 4. With a scoped BetType, kindText's switch can cover every case, and the "other" row in the label test disappears because it is no longer expressible. typeAndSideText reduces to the bottom-AnyOrder check. num23 becomes digits, since it is just the digit count.

In this test I replace the int/bool columns with BetType, int digits and Side. Each field is compared separately, which gives clearer failure messages than the list comparison. Rows keep the same meaning: 3up is Straight/3/Top, 2tod is AnyOrder/2/Top, runup is Running/1/Top, 3down is Straight/3/Bottom, and rundown is Running/1/Bottom. QTest needs the enums registered as metatypes to use them as columns. That probably lives in the header that defines them and needs a look. Elsewhere, a test should pin down the stored codes for all eight categories and the round-trip back to side and type.